When a password or text holds a character the Windows-1252 code page cannot represent, the error names only half of an emoji-like character (one UTF-16 unit) instead of the character itself. Passwords read as UTF-8 should also be decoded without leaving unwiped copies in memory.

Today ToAnsi builds its refusal from CodePointName(text[i]), a single UTF-16 unit. For a character beyond U+FFFF, such as 😀, that names a lone high surrogate. PasswordBytes borrows this message by calling ToAnsi on a one-unit substring, so the password path has the same flaw and routes a character through ToAnsi's ordinary Bytes buffer. Utf8ToUtf16 returns a plain std::u16string, which is fine for messages but not for a password, whose decoded copy should live only in memory that gets wiped.

I'll make the message a function of its own, RefusedCharacterError. It takes the text from the refused unit onward, so it can see whether that unit and the next form a pair. If they do, it names the whole code point and shows the character in UTF-8. A lone surrogate cannot be shown that way, so it gets only its code point. A high half at the very end of the view counts as lone.

ToAnsi and PasswordBytes will both throw this error directly. I'll pull the decoding loop out of Utf8ToUtf16 into DecodeUtf8, which hands out units through a std::function callback. A callback instead of a template keeps the decoder in the .cpp. Utf8ToUtf16 becomes a thin wrapper over it, so its behaviour should not change, and the password code can collect the units into a wiping vector.

Tests should pin down three things:
- the exact message for 😀 (U+1F600);
- a lone surrogate named without a shown glyph;
- malformed UTF-8 still refused.